Today a SIGINT, SIGTERM or SIGHUP keeps the program from closing the way the logging window's close does. The ports are given back at once, but the log is not wound up in order. What is wanted: a stop signal ends the program through that same orderly close. If the close does not finish within a time limit, the signal ends it anyway. After the program's parts are gone, it should still end by the signal, so that its parent sees why it stopped.

Right now App only owns the startup, the devices, the key lines and the program, and it passes the caller's Dialogs straight to Startup. Nothing here reacts to a stop signal. So a signal either kills the process outright or, under the handler, only frees the ports, and the logging window's close never runs. I want App to wrap the dialogs in StoppableDialogs and give Startup that wrapper, probably so a modal dialog that is open when the signal comes can be dismissed. Then closeOnStopSignals builds a StopClose over those dialogs and a lookup that returns m_program->loggingWindow(), or null before the window's load is done. It also builds a StopNotice with the time limit and wires stopRequested to StopClose::begin.

Calling closeOnStopSignals a second time must do nothing, so an existing m_stopNotice returns early. The members are declared in an order that makes the notice go last. LogWindowBase needs closeOnStop so that Form_QueryUnload cannot veto the close. main also changes: App gets its own scope, and endIfReceived runs after it. The tests should pin down three things: the key goes up and the ports are given back at once, the process ends by the signal at the time limit, and a second signal ends it at once.